Compositing binned and accumulated layers is slow when a plot has many colour classes. Every class is laid over the image in its own pass, source after source, so the image is swept again and again. Under density shading this is worse. The settling of translucent line bands also relies on a fixed-size per-class alpha table, so classes past that limit lose it. I want compositing to handle many classes in far fewer sweeps, and every class to settle correctly. The output for existing plots must stay the same as today.

Today a LayerSpan names one accumulation, one layer and one alpha. LayerComposer::spansOf builds the spans for a single class c. It skips accumulations with too few layers and sets the settling alpha to min(1, classAlpha_[c] * d.opacity), but only for smoothed lines with c below maxBinClasses. composite then hands each span to compositeRows, one after another, for each class in turn. So the rows of every band are walked once per class per source. DepthTable's operator() also clamps with std::fmin and std::fmax, and in this hot inner path those are library calls.

I want one call to lay a range of layers over a range of rows. Inside that call, each pixel takes layer first from every source covering it, then the next layer, and so on. The per-pixel order is the same as before: class by class, and within a class source by source. The result should therefore not change, but the rows are touched once. For this, a source becomes an accumulation plus a pointer to a per-layer alpha array (LayerSource), and the layer index moves out of the struct. DensityScale::build then needs the layer passed in. compositeLayers takes an array of scales indexed by layer instead of a single scale. The clamp becomes plain comparisons.

The alpha now travels with each region's Drawn entry as a vector sized by the class count, so classAlpha_ and its maxBinClasses cap go away. For each group I take min(1, groupAlpha * opacity) and keep the largest per class. Because both operations are monotone, this equals the old min of the product with the class maximum, so existing settling is unchanged. Classes past the old limit now settle too. Points carry an empty vector, which becomes a null pointer, because they mix with their shadows. Aliased lines get zeros. Record-by-record accumulations get null. compositeLayers must still skip any layer index at or beyond a source's own layers(), as spansOf used to. The callers of composite, the DensityScale builds, and the remaining branch of sourcesOf that adds the accumulated lines or points still need a look.

Tests should check that compositing a range of classes in one call gives the same image, to the bit, as compositing class by class. They should cover mixed sources with different layer counts, and density shading with one scale per class. A band of alpha 0.2 marks should still stop 2 levels short of its colour, including for a class index past the old cap. Finally, DepthTable should clamp out-of-range and NaN inputs as before.